The responsiveness monitor's summary reports the first interval, the largest gap between ticks along with its processor time, the count of gaps over 50 ms and the total processor time. Wall-clock gaps stretch when the machine itself is busy, so a long worst gap does not show whether our own code blocked the event loop. The summary should also report the most processor time the program itself spent inside any single gap between ticks. That figure is not inflated by outside load, so slow runs on a busy machine can be told apart from real stalls in our code.

The monitor runs a QTimer and, on each tick, compares the QElapsedTimer reading with last_ and the cpuMs() reading with lastCpu_. The first interval is stored in first_/firstCpu_. After that, worst_ keeps the largest wall-clock gap, worstCpu_ keeps the processor time of that same gap, and worstAt_ records when it ended. The gap chosen is the one with the most wall time. If the machine is loaded, a gap where we hardly ran can beat a gap where we really spun for a long time, and the real stall is then never reported.

I will track a separate maximum, mostCpu_, of cpu - lastCpu_ across gaps, updated in the same branch that handles worst_ and over50_. The per-gap difference is already computed there before last_ and lastCpu_ are moved forward. Reusing worstCpu_ would not work because it is tied to the wall-clock winner. Replacing the wall-clock metric would lose information people may rely on. So the new value sits beside the old ones. It needs a member initializer, the reset in the start routine next to worst_ and firstCpu_, and a %9 argument appended to summary(). std::max requires <algorithm>. The first interval is handled separately through first_/firstCpu_. It probably goes through another branch, so startup work stays out of mostCpu_, which matches how worst_ excludes it.

Edge cases: if no tick after the first ever arrives, mostCpu_ stays 0. Processor time can exceed wall time when several threads are busy, and that is acceptable because it is the program's total share. The change does not touch how worst() behaves for callers. A test should check that a gap with heavy CPU use but a shorter wall time is still the one reported in mostCpu_. It should also check that the value resets to zero on restart and that the summary string contains the new clause.